Agent updates fail whenever a version does not fit the version rule. If the update site offers something like "0.5.0.1", or the agent reports "latest", the update stops with SERVER_UPDATE_FAILED, even though nothing newer can be inferred. Such versions should simply never count as newer: no update is sent, and the profile records the agent's version exactly as the agent reports it.

An empty version on the update site must still be refused, with a message that says the number is missing.

Separately, profiles no longer keep the agent account's uid.

Today the update path fails hard on a version outside the rule. A manifest version of "0.5.0.1" ends in "у агента на сайте обновлений нет верного номера версии". An agent reporting "latest" ends in "не удалось проверить версию агента". In both cases no update is sent. The failure tells the user nothing useful, because the comparison could never have found a newer version. I'd rather make a version outside the rule compare as never newer. The outcome is then the same as "already at the offered version": no update goes out, and the recorded version is whatever the agent reports. That means "0.4.3" in the first case and "latest" in the second. I'd keep this inside the comparison, not add a special case around it.

An empty manifest version is different and must stay an error. The update is confirmed by the version in the health answer, so with no target version any answer would confirm it. That includes the old agent's answer, so the confirmation would hold whether the update happened or not. Only emptiness is refused now, so "верного" no longer fits, and the message becomes "у агента на сайте обновлений нет номера версии". A health answer with an empty version still fails the check as before. The table should pin down, for each of these rows, the saved profile and the number of updates received, which is zero for all of them.

The test's assertions about agent_uid have to go, because profiles stop carrying it. The live tests and the server list tests drop it as well. Older files with an "agentUid" member should still load, and the next save writes only the four keys.